On small screens, such as a 1366 × 768 laptop under a panel, some windows open larger than the usable area. The compare window is one of them: it is sized to 720 × 560 with no check against the screen. Its bottom or title bar can then end up out of reach. These windows should open fitted inside the available screen area.

The CompareWindow constructor calls resize(720, 560) and does nothing else about where or how big the window ends up. On a short work area, its own layout's minimum or the window manager's centring can still leave part of it off-screen. The design library window already has its own fix: it caps its size at nine tenths of the available geometry. The main window centres itself by hand. Adding a third ad-hoc version here would spread the problem further. I would rather call a shared FitToScreen from ui/WindowPlacement.h right after the resize, and do the same in the user guide and design library windows.

The helper has to shrink the window to the area and then move it so the title bar stays on screen. When the minimum size is larger than the area, it should keep the top-left corner within reach. A pure FitIntoArea function makes all of this testable. Tests should cover a window that already fits and stays unchanged, an oversized one shrunk to 728 px high, one shifted back from the bottom-right, and one whose minimum cannot fit.